When a restore writes a device's configuration and the serial line then fails while the device's answer is awaited, the write may already have reached the device. The restore report should not claim that range was left unwritten. It should say the range went unanswered, meaning its state is unknown, and the device must not count as confirmed. This matters because the operator decides what to redo from the report. A wrongly reported "not written" range hides the fact that the device's memory has probably changed. The test simulator also needs a way to make the line fail during a read, so this case can be exercised.

The simulated line in this test file can only fail on the write side today. Once `failAfter` reaches zero, `Write` throws, so the request never reaches the controller. `Read` just hands back whatever bytes are pending. That means every line failure the tests can produce happens before the device sees the request, so a restore that reports the range as unwritten has always been correct in those tests. The untested case is the opposite order: the controller has already applied the write, and the failure comes while the reply is being read. The restore code probably treats any line exception on that range the same way. The reporting side still needs a look to confirm that a read failure after a sent `WriteConfig` produces `RangeOutcome::Unanswered` and not the unwritten state.

For the simulator, I am adding a `failReads` switch that makes `Read` throw a `SerialPortException` with `ReadFailed`. I prefer this to reusing `failAfter`, because that counter covers writes that never go out, which is exactly the other case. To make the failure land only after the write is taken, I set the flag from `BeforeAnswer`, which runs as the request is processed, and only when the command is `cmd::WriteConfig`. That way the earlier preview reads still succeed.

The test builds a backup file from a patterned device, then previews a restore onto an erased device and keeps a copy of its memory. It arms the failure and runs `RunRestore`. It should check six things: the end reports a line error, there is exactly one device, that device has at least one range, the controller's memory actually changed so the premise holds, the first range is `Unanswered`, and the device is not `Confirmed()`.